Each segment stores its per-document term counts, for words and for bigrams, as two full 32-bit values per document, even though most counts need only a few bits. On large indexes this wastes a lot of file space and memory. Store these counts compactly, using only the bits the segment's largest count needs, while keeping per-document lookup direct. Segments already written in the current layout must still open and read correctly without being rewritten first. Building a segment should also stop paying for separate allocations for every term.

Right now `Segment` keeps a `lengths_` pointer to a u32 array, and `Length(local_doc, field)` reads index `2 * local_doc + field`, or returns 0 past `doc_count_`. That costs eight bytes per document whatever the counts are. A typical document's word count fits in far fewer bits, and its bigram count in fewer still, so most of that space holds zeros. Scoring calls `Length` for each candidate document, so any compact form still has to allow random access.

I'll go with one fixed width per field per segment: the bit width of that segment's largest count, at most 32. A single u64 at the front holds the widths, w0 in bits 0–7 and w1 in bits 8–15. After it come u64 words in which each document contributes w0 bits for words and then w1 bits for bigrams, lowest bits first. I rejected variable-length or per-block encodings because they break O(1) lookup. Keeping the two counts side by side per document means a single bit offset, `local_doc * (w0 + w1)` plus w0 for the bigram field. Packing into u64 words means a value of up to 32 bits spans at most two adjacent words, so a read is one shift plus, when `shift + width > 64`, an OR with the next word shifted left by `64 - shift`. That branch only runs when shift is nonzero, so the shift by 64 can't happen. The mask `(1 << width) - 1` is fine for width ≤ 32. Width 0 means every count is zero, so I return 0 early. I'll also mask the field with `& 1u`.

For old data the reader keeps both pointers: `lengths_` for segments with the "LMUSEG01" magic, and `packed_lengths_` plus `length_bits_` for the new magic. `Length` takes the unpacked path when `packed_lengths_` is null. Old segments are not converted on load; they get the packed layout only when a merge rewrites them. The loader has to bump the magic, accept both values, and for packed segments refuse a width above 32 and any size that disagrees with the word count the widths imply. The header comment describing the layout needs updating to match.

Separately, the builder takes a vector of `TermPostingsInput`, which costs two vector allocations per term. I'll add a flat form with parallel id/field arrays, a `starts` offset array, and shared docs/tfs arrays, and make the new `BuildSegment` overload work on that. The existing overload stays and just flattens its input into it, so current callers keep working. The min-length computation still reads the caller's plain u32 pairs, so only the writer of the lengths section changes.

Tests should cover round-trips for several document counts (1, 7, 64, 1000) and largest values of 0, 1, 5, 1000, 0x7FFFF and 0xFFFFFFFF. That spans the zero width, odd widths whose values straddle word boundaries, and the full 32-bit width for the word counts. They should also check `Length` past the end returns 0, that a hand-built old-magic segment with u32 pairs still reads, and that patched widths (33, a bigram width of 40, or 32/32 against a size meant for narrower widths) throw `CorruptIndex`.